The Region class keeps everything in one flat set of members: its name, number, EPSG and lat/lon flag, its input and output file names, the grid frame and cell storage, the time-step settings, and the placed points. Writing any method means knowing which of dozens of fields belong together, and it is easy to confuse grid geometry with identity or file bookkeeping. Region's state should be grouped into coherent parts so that readers and writers like the GeoTIFF, binary and dynamic outputs plainly show what they draw on. File names, headers and pixel values must not change.

Today WriteGeoTIFF reads bare members. It picks `values` or a `faces` grid built from `faceValues` using `nx`/`ny`. It builds the path from `RegionName`. It passes `EPSG`, `org_x`, `org_y` and `GridSize` to `tiff.save`, with the top-left corner at `org_x - 0.5*GridSize`, `org_y + (ny - 0.5)*GridSize` and a negative y pixel size. The trouble is that Region has grown into one flat bag of fields. Identity, file bookkeeping, grid geometry and storage sit side by side with nothing to tell them apart.

I'm splitting Region's state into small aggregates in the header. `RegionId` holds the name, numbers, EPSG, isLatLon and NonLinearTerm. `GridFiles` holds fileName, outFile, convertFlag and UniformValue. `GridData` holds nx, ny, origin, GridSize, windows, values, faceValues, faceInts and the extremes. `TimeStep` and `RegionPoints` take the rest. I prefer plain structs over accessor methods. Every use then reads as `grid.nx` or `id.EPSG`, which documents the grouping with no new indirection.

Every method has to move with the header: the constructor, Set2dStruct, the Make2dStruct family, FreeVecMem, isSameRegion, WriteBIN and SetDynamic. Probably other users of the moved members need the same rename, and that still needs a look. In this function the logic must stay identical: the same face index from the suffix (N is 0, E is 1, otherwise an all-zero grid), the same path pattern and the same georeferencing arithmetic. A test should write a GeoTIFF and a BIN for a small region before and after. It should compare file names, the origin and pixel size, and the pixel data for both TPG and the WBH N/E faces.